Once a country is chosen, the message that follows is always the same generic one (94). It never says which country was picked, whether the choice came from the list, either map or a typed name. The message should name the chosen entry, so the user can check it before pressing Done. When no entry was picked, a suitable message should appear instead.

In run_stage, the branch that handles a finished drag checks Drag_Used, clears it, enables the map window's "done" button, and then always calls MXdisplayhelpmessage(94). The choice itself is already recorded in Pickno, an index into Country_list, and the message ignores it. Every way of choosing reaches this same branch, so fixing it here covers all of them at once. I'll call MXdisplayhelpmessagewith(94, Country_list[Pickno].name) so that message 94 carries the country's name. This needs the country_list header.

Pickno can be negative, and then indexing Country_list would read out of bounds. I'll guard on Pickno >= 0. For the negative case I fall back to message 3, but I still need to confirm that 3 is the right text for "nothing chosen". I also need to check that message 94 in the help text has a slot for the inserted name. A test should choose a country by each route and check that the current message is 94 with the matching name.